There is no one-step way to clear a document's drawing tools. Today the user has to enter the Delete Tools mode, pick every tool and press Enter. Users want a single command that asks for confirmation and then removes all drawing tools. The command should be disabled when the document has no tools.

Right now tool deletion lives only inside DispatchQueryEvent's DeleteTools case. On Enter it deletes kPickedSet, clears the mouse mode, marks tools modified and invalidates. Other events go through two OnPickSelectEvent passes, polyline tools at CMeasure::kToolLevel and then tool entities of kToolEntityKind. I'll move that body into OnDeleteToolsEvent so a new command can reuse the same pick-and-delete path instead of duplicating a bulk delete. OnDeleteAllTools asks the DeleteAllQuestion for kDeleteTools. It clears kPickedSet first, so picks left over from another mode aren't deleted along with the tools. It then feeds kAsterixKey, probably select-all, followed by Enter.

In this file I'll register kDeleteAllTools as command 44076 in the enum. OnQueryCommand routes it, and UpdateQueryCommand enables it by HasDrawingTools(). The header needs the declarations. Tests should check the enable state with and without tools, that Cancel deletes nothing, and that non-tool picked items survive.